When a write is checked by reading the records back, a query the receiver never answers is treated like any other value. A field whose answer did not come keeps the blank's placeholder and is compared against what was sent. The report can then call it a difference, or even "read back as written", when the real fact is that nothing came back. I want the CLI to report such records as written but not confirmed, naming the field that got no answer. The write should still end with problems, and the record should stay marked changed, so the user knows it needs another look.

Today the read-back check compares each written channel with what the receiver returns for it. When a whole read-back gets no answer, the CLI says "channel 00-00 was not read back". When one parameter query such as "DS" goes unanswered, the record being rebuilt still carries the blank's value for that field, here a DCS code of 0. If the written code is also 0, the check passes by accident and the record counts as read back as written. If it is not 0, the check reports a difference the receiver never claimed. Both are wrong, because the check has no evidence either way.

The root cause is that the comparison cannot tell a field that was answered from one that only holds its default. I want the read-back comparison to take a way of asking whether a field was answered. Fields without an answer go into a separate not-confirmed list and are never compared. With that split, the blank-matches and blank-differs cases come out the same. A record sent with its main command only does not check parameters at all, so it gets neither a difference nor a not-confirmed field. The unit cases in the diff tests should pin exactly those outcomes.

On the CLI side the wording should be one phrase covering both situations, so users learn a single term. A channel with no read-back answer at all gets "Written, not confirmed: channel 00-00 (no answer to its read-back)". A channel missing one field gets "Written, not confirmed: channel 00-03 (DCS_CODE: no answer)". The old "was not read back" text goes away, so the full-write test that expects it must look for the new sentence. The empty-receiver test must assert that "not confirmed" never appears, instead of the old phrase. Keeping that negative check matters: a clean full write must still confirm every record.

For the end-to-end case I need a simulator that accepts every set command but stays silent on the "DS" query. I start it with --full and --no-query-answer DS, and write one marked channel, 00-03, with --changes-only. The test should pin several things together. The exit code is 1. The not-confirmed line names DCS_CODE. Neither "differs" nor "read back as written" appears, which rules out both wrong outcomes of comparing the blank. The channel is listed as "Still marked changed: channel 00-03.", so an unconfirmed record keeps its change mark. Last, the simulator's dump shows the title "CLI CHANGE A" really arrived, so it is clear the write happened and only the confirmation is missing.

The GUI scenario rows and the read-family tests change alongside, for a lost "DS" answer and for the read keeping its own copy of channels. Those cover the same idea from the window side. Here I keep to the CLI contract. The exact message strings are what scripts and users will match on, so asserting them literally is deliberate.